When a book being converted has no publication date, the output is given today's date as its publication date. That presents the date of conversion as the date the book was published, which is misleading. An undated book should stay undated in the output.

In ApplyMetadataDefaults, if there is no "date_publication" value, the code first calls book.KeepOnlyPublicationDate(), which picks the earliest event-named date the way "g" reports it. If that still leaves nothing, it sets TodayText(). That last fallback is the problem. No reader needs a publication date record, and writing today's date makes the conversion look like the book's publication. The cdetype default next to it is a different case: EBOK is a neutral classification, not a false fact. So I keep that default and drop only the date one.

I could just skip the SetValue call. HasValue probably also treats an entry with an empty value as absent, though, so a blank "date_publication" entry could still reach the writer as an empty record. To rule that out, I erase the key from metadata when no value is found. A test should check two things. An undated input must produce no date_publication record at all. An input with only an event-named date must still keep the earliest one.